Several source and test files no longer match the project's formatting style. The likely cause is an earlier edit that replaced direct Boost co_spawn usage with the project's own header, "base/runtime/co_spawn.hpp". The include blocks are out of order, with the project header wedged between Boost includes and OpenSSL headers placed after Boost. Some lines run past the column limit. Some wrapped expressions, single-line if/else bodies and inline lambdas passed to co_spawn do not follow the configured style. The files should be brought back to the standard formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this IMAP connection file the include block is out of order. The OpenSSL headers come after the Boost ones. The project's co_spawn header sits between host_name_verification and strand. The formatter wants the angle-bracket system headers first, OpenSSL sorting before Boost, and the quoted project header last in that group. Apart from includes, a few statements no longer match the configured layout. One is the single-line `if (!env.credentials) co_return fail(...)` in connect_login, which runs past the column limit. Another is the ternary in login_failure_message that builds `text` from either `error.text` or `error.display()`. The `rejected` expression that looks for "authenticationfailed" or "invalid credentials" also needs reformatting. The others are the co_spawn call in open_imap_session and the continuation-line indent of the `password` parameter in imap_connect_with_timeout, which is off by one column.

The cause is probably mechanical. When calls moved to the project's co_spawn wrapper, the include was dropped in by hand wherever the Boost header had been. Nearby code was edited without running the formatter afterwards. The other files in the set show the same pattern: misplaced includes, too-long lines, one-line if/else pairs, and lambdas passed inline to co_spawn that the formatter wants broken out one argument per line.

I am running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is whatever the configuration produces: includes grouped and sorted, long lines broken at the preferred points, and lambda arguments placed as the style dictates. Hand edits would risk drifting from the tool again. I am not changing the configuration itself, because most of the codebase already conforms and the outliers are the recently touched spots.

The one real risk with a reformat is include order. Moving the OpenSSL headers ahead of the Boost SSL headers, and the co_spawn header to the end of its group, could in principle matter if some header relied on an earlier one. Here the OpenSSL headers are self-contained. The project header is a wrapper that presumably includes what it needs, which is worth confirming by building. Everything else is whitespace and line breaks, so control flow, error messages and the deadline handling around `with_deadline` and `connect_deadline` are untouched. Reformatted string literals must stay byte-identical, including the "no stored credentials (No matching entry found in secure storage)" text and the "Couldn't reach … the server didn't respond" message.

No new test is needed. The existing IMAP, resolver, HTTP and async-lock tests should pass unchanged, and the full build must succeed to confirm the reordered includes still compile. If the project has a check-format target, it should pass on these files afterwards, and that is what keeps the problem from coming back.